The `expected` string in the Terminal test ScreenUnderTheTerminalsOwnSettings is wrapped in a way the project's formatter would not produce. A format check then reports the file, which is noise in reviews. The statement should be laid out the way the formatter wants, and what the test checks must stay the same.

The test builds `expected` by joining kCountPrompt with "3\r\n", kIterationsPrompt with "0\r\n", kAmplitudePrompt with "0.01\r\n", and finally WithTerminalLineEnds(report). Right now the statement starts on the declaration line and each continuation line is aligned under the first operand. That alignment is probably not what the formatter produces, because the first line runs too long. The fix is to break right after the equals sign and continue with a fixed indent. The operands then pack evenly into two lines.

This is whitespace only. The order and content of the concatenation stay exactly the same, and so does the check against `o.out`, which accepts output with or without a trailing "\r\n". No other code has to change for this. The existing assertions still pin down the behaviour, and running the formatter over the file should leave it untouched afterwards.